Many record classes define a constructor that only resets their fields to defaults, and a writeFields override that only writes through their field table. Each of these is a separate out-of-line definition that repeats the same one-line body. This is boilerplate, and it adds to the work of defining every new record class. The trivial forms should sit with the class declarations, with behaviour unchanged.

Across the cell reward, high-score screen, cell image layer, data set loader, cell, game stats and bonus level sources, the source files hold definitions that are all the same. Each constructor calls fields().reset(*this), and each writeFields(FieldWriter&) const calls fields().write(out, *this). They carry no logic of their own. They exist only because the headers declare them without a body. I want them written inline in the class bodies instead. A shared base template or macro would also remove the repetition, but each class already exposes a static fields() returning its own RecordTable, so a one-line inline body is the smallest step that keeps the signatures and the override relationships as they are.

Methods with real logic stay out of line: rewardAt, showsSomething, createInstance, loadAttributes, and the fields() tables themselves. Every header whose definition disappears from a source file has to gain the matching inline body. If any header is missed, the build fails with an undefined symbol, which makes gaps easy to find. The reset-in-constructor order is unchanged, because fields() uses a function-local static. A test should confirm that default-constructed records still carry the table defaults, for example maxEntries at 12, and that writeFields output is unchanged.